When the fixture pages are part of a run, the question "Es werden jetzt N Spielberichte generiert !" currently comes up in the middle of writing. If the user cancels, the schedule pages may already be on disk, and their links to the fixture pages point nowhere. The answer should be collected before anything is written. Cancelling should end a schedule-only run with nothing written, and in a whole-site run it should skip only the schedule part. Also, in a league with a variable game system, each fixture page should show the games of that fixture's own system.

Today `htmlPaarungsSeiten` does two things in one call. It counts the due fixtures, asks the count question through the dialogs, and returns false on Abbrechen without creating the Paarung directory. On Ok it writes every page. That is why the row, escaping and report tests queue `Antwort::Ok` before calling it and assert the result. Because asking and writing are tied together, the caller can only learn the answer once the fixture-page step is reached. Whatever the schedule family wrote before that step is already on disk, including Spielplan.htm with its "Paarung/…" links. A "no" leaves those links dangling.

I want to split the two steps. A separate release function only counts, asks and returns the answer, and writes nothing. `htmlPaarungsSeiten` then only writes. The caller asks first, before the schedule family is touched. With that order, `htmlErstellen` for the schedule returns false and leaves only the template copy of index.htm. The whole-site run still writes the table and navigation but leaves out Spielplan.htm, Spielplan2.htm, SpielBerichte.htm and the Paarung directory. I could instead keep the question inside the writer and delete the schedule pages after a refusal. Deleting files already written is fragile, though, and a refusal should never produce partial output. The player-page question probably needs the same treatment, which the site tests also seem to expect. I still need to look at those callers.

There are edge cases for the question. If no fixture is due, for example because every team is withdrawn, nothing should be asked and the answer counts as yes. An unexpected dialog would then fail the test. The text has to stay exactly as it is, with the count of due fixtures. After an Ok the test must still see no Paarung directory until the writer actually runs, and the progress callback should keep reporting steps during writing.

Variable mode is the second need. When `SystemVariabel` is set, each `PaarungEintrag` carries its own `System`. The page has to show that system's number of game rows, not the league's. The plan is to activate the fixture's system through `activateSystem` before rendering its page, then switch back to the league's `SpielSystem` afterwards. Switching back matters because later pages and callers read `sitzung.aktiv` and must find the league's system in place. I probably only need to switch when the fixture's system differs from the active one. That avoids churn, and it leaves the usual non-variable path unchanged.

The new variable-mode test needs a catalogue system whose `AnzahlSpiele` differs from the league's, and at most 20 so the page stays within bounds. It searches catalogue entries 1 to 20 and skips empty names. One played fixture is assigned to that system and a second is left alone. The test checks that the first page has the other system's row count, that the second keeps the league's count, and that `aktiv.AnzahlSpiele` is back to the league's value at the end.

The existing tests change shape. The abort/ok test calls the release function and checks that nothing exists after Ok until `htmlPaarungsSeiten` runs. The row, escaping and report tests drop their queued answers and call the writer directly. The site-level tests pin down the ordering: a cancelled schedule run leaves only index.htm, a cancelled whole-site run leaves no schedule family behind, and after an Ok every Paarung link in Spielplan.htm resolves to a written file.